The fleet backup command still prints its messages in hard-coded English, while other parts of the tool already speak Japanese and are being moved onto the translation catalogue. This affects the manifest-space error, the per-controller summary line with its file count and duration, the final "N of M controllers saved" line (with or without interruption), and the "into <git>" folder label. Operators get mixed-language output, and translators cannot reach these strings. These messages should go through the same translatable, Japanese-source text as the rest of the tool, with plural-aware wording where a count appears.

At the moment BackupRun builds its reserve failure message by prefixing "no room for the backup's manifest: " onto m_error. describe() adds ", N file(s)" and " in X.X s" using an inline singular/plural check. finishBackup writes "backup FOLDER: S of M controllers saved" and adds " (interrupted)" when outcome.stopped is set. runFleetBackup passes "into " + the git path as the folder label when no output folder is given. All of this is English concatenation, so a translator has nothing whole to work with.

Elsewhere in the tool the pattern is to mark the Japanese source text with QX_ or QXN_ and substitute arguments with i18n::fill and %N placeholders. I'll use the same approach here and include Translate.h. Splicing pieces together cannot be translated properly, because Japanese word order differs from English: the saved line reads "%3 台のうち %2 台", so the total comes before the saved count, and that only works with numbered placeholders. For the counted messages I'll use QXN_ so a catalogue can pick plural forms. In describe() the count is r.files.size(), and in finishBackup it is records.size(). The Japanese singular and plural forms are identical, and that is fine. I'll write the interrupted variant as a full separate sentence with （中断）, not as an appended suffix, so it can be translated as one unit. The duration still goes through snprintf, but now only the number "%.1f" is formatted and the unit "秒" moves into the template. The seconds buffer stays at 32 bytes, which is plenty for a bare number. The Ok/Interrupted condition, the ": reason" tail and the name prefix stay as they are.

The folder label "%1 へ" is a display string passed as finishBackup's folder argument, and it only ever ends up in that printed message. folder.path itself is untouched, so followUp.finish still receives the real path. The reserve error keeps the original m_error as %1, so the underlying cause is still shown.

Tests that compare stdout or stderr text for fleet backup will need new expected strings. These include the summary on stdout when everything saved, stderr on partial saves, and the interrupted variant. Another test should pin down placeholder order, so that the saved count and the total are not swapped. A test for describe() should check both the file count and the one-decimal seconds, including a single file and a zero-duration record. I also still need to look for scripts that parse the old English "controllers saved" line.